Every text input the tool reads (the BLIF netlist, the settings file, the device file) can make it hang or run out of memory. A sparse file that claims terabytes, or a file whose single line never ends, is a problem. Such input should be refused as soon as it shows itself, with no memory taken for the size the file only claims. The refusal should name the first NUL byte or the line longer than 16 MiB, with its line number, through the usual messages for each input kind.

At present `read_regular_file` fstats the file and reserves `st.st_size` bytes before reading, so a file sparse-resized to 8 TiB asks for that much memory up front, although its holes read as NUL bytes that a text read would reject on the first chunk. A file that never breaks its line has no NUL byte to stop at, so it is read whole. I drop the reservation and let the buffer grow as bytes arrive. In the same pass as the NUL check, I track how long the current line is and fail the read once it passes `FIO_MAX_LINE_BYTES` (16 MiB). A cap on the file size would also refuse large legitimate netlists. A cap on line length only catches what cannot be text.

The edge cases are a line of exactly the limit, which is still text, and line breaks that may be LF, CR or CRLF, including a break that falls between two reads. When both faults occur, whichever comes first in the file is reported. The out-parameter becomes `bad_line` because it now covers both faults, so its callers need a look. In this CLI test I pin down the messages each reader gives: the BLIF reader's "file:N: NUL byte in the line" for an empty file (line 1) and after ".model t" (line 2), "NUL byte in line 2" for settings and device files, and "the line is longer than 16 MiB" for a 17 MiB `.inputs` line. Afterwards I remove the huge files.